The scan's html output should be the fleet report: a page summarising every target's outcome and objects, with counts by colour and by outcome. It should also state when the page was made and by what tool, so a saved report explains its own origin. Today html does not produce that page.

This header declares FormatResults, which takes a TableStyle, and a jsonl line helper. The fleet report module describes targets in its own terms: FleetTarget, holding a name, a source such as "hive" or "local", an ok flag, an error and FleetObject entries. So html needs a bridge from TargetResult to that shape. I will declare a FleetTargets conversion here, next to FormatResults, so it can be tested without rendering. The test should check that an incomplete hive target maps to ok false with its error kept, that a wow64 object maps to view "wow64", that an unknown object is red and not known, and that a clean local target is ok.

The page also needs a "generated" line. I prefer carrying it as a string on TableStyle, since the style already travels into FormatResults, over adding another parameter. Empty by default keeps the other formats unchanged. The test should pin the doctype at the start of the page, the incomplete and yellow counts, the generated text, and html escaping of quotes and angle brackets. The caller still needs a look to make sure it fills in the generated text.